The comment at the top of the NTFS namespace header has a line that runs well past the width the rest of the comment keeps. It should be rewrapped to the usual width, with the wording unchanged, so the header reads cleanly and passes formatting checks.

The opening comment describes how folders and files are read at mount and which metadata files are left unlisted. Its fourth line, the one that goes from "$MFT's one reading" to "every name a listing shows, what", is much longer than the lines around it. It probably goes over the project's column limit. This is probably left over from an earlier edit to that sentence that was never reflowed. Nothing in the code depends on it, but it is the sort of thing a formatter or reviewer flags. It also sits beside tidying in the neighbouring files, such as a forward declaration moved into the namespace and a test helper pulled out.

I could just break that one long line. That would leave a short fragment and ragged lines after it. Instead I rewrap the whole second paragraph from that line onward, so every line fills close to the limit. I keep every word and the punctuation exactly as they are, because the text is documentation and its meaning should not move. Nothing else in the file changes. No test covers this, so the check is that it builds and the formatter stays quiet.